The audio format fuzzer has its own MP3-specific check. It opens a file through the stated-length path, reads the whole stream and confirms it. It then makes sure the samples match a plain counted decode, and aborts if they differ. This check is written inline for MP3 only, so other fuzzers or other modules that gain a stated-length path cannot reuse it without copying it. I want this differential check to be shareable. The fuzzer should keep doing the same comparison for MP3, so any module with both open paths can be checked the same way.

Right now the fuzzer defines kMaxCheckedSamples, a read_all helper and check_mp3_stated_length in its anonymous namespace. read_all rejects negative lengths or lengths above the cap. It reads in chunks of at most 1024 samples and returns false on any non-success status. check_mp3_stated_length hard-codes kModules[2] and calls zq_mp3_source_open_stated and zq_mp3_source_confirm directly. It skips the comparison unless that whole path succeeds. If it does, it decodes again with the counted open and aborts with a message when the sample vectors differ. The logic itself is fine. The trouble is that it is tied to MP3 and to this one translation unit, since the Module struct here has no slots for open_stated or confirm.

I'll move this into a shared header, fuzz_module_paths.h, alongside fuzz_temp_file.h. It will hold a zqfuzz::ModulePaths struct with six function pointers: open, open_stated, confirm, destroy, length and read. A generic zqfuzz::check_module_paths(paths, path) will run the same compare. I considered adding open_stated and confirm to the existing Module struct and indexing kModules. That would force dummy entries for the WAV and FLAC rows, which have no stated path, and the check would still live in this file. A separate descriptor keeps kModules as it is and lets other fuzz targets declare their own. Here that means a kMp3Paths constant and a one-line call where check_mp3_stated_length was called, before the temp file is removed. The vector include goes away because nothing in this file needs it any more.

The shared version has to keep the same behaviour. Skip when the stated open, read or confirm fails. Keep the same sample cap and chunked reads. Destroy both objects even when an earlier step fails, since the current code calls destroy on a possibly null pointer. So the destroy functions probably need to accept null, and that is worth checking. The abort on mismatch must stay, with a message that is probably generalised beyond "MP3". A test should feed an MP3 whose stated length disagrees with its decoded length and confirm the fuzzer still aborts. It should also check that a valid MP3 passes silently.